On PostgreSQL, every statement inside a transaction pays for extra server round trips: its protective savepoint goes out as its own command before the statement, and ending a nested transaction sends its release on its own too. On a slow link this multiplies latency. These session commands should travel with the statement they guard, without changing how failures roll back.

Today `beforeStatement` applies the timeout and then, unless nothing has run since the mark, calls `runOwn` to send the release of the last statement's savepoint plus `SAVEPOINT zelto_stmt` as a separate execute. `commitTransaction` at depth above one also calls `runOwn` for `RELEASE SAVEPOINT zelto_N`. Both are extra trips. I'll have `beforeStatement` return its commands, each ended by ';', and keep the nested release in a `pending_` string that `takePending` hands to whatever text goes out next. A release can wait because any statements that run before it stay inside the savepoint and end up in the level around it anyway. `runPiece` prepends the prefix, and `Statement::start` gets an overload that sends prefix and text together, then skips one result per ';' with `SQLMoreResults`, stopping at the first failure. `runOwn` also prepends what is pending. `runProcedure` still runs the prefix as its own execute before the call.

There are edge cases. A failure at depth one restarts the whole transaction, so the pending release has to be cleared there. Counting ';' only works if the session's own commands contain no other semicolons. `applyTimeout` still goes separately, but only when the timeout changed. Recordset writes should get the same guard, so `ServerTableWriter` needs hooks to run before and after each write. Tests should pin down three things: a nested commit followed by a statement, a failed statement after a deferred release rolling back to the right level, and the import retry case against a server that waits on locked keys.